Exporting a table as text misbehaves when a damaged layout file gives a cell absurd coordinates, such as edges about two billion pixels off the picture. The export should still finish promptly and produce a sensible picture: frame edges are drawn only where they fall inside the text canvas, and everything outside is dropped.

Today `drawFrame` computes the glyph count as `(x2 - x1 - 2) / 2` in `int`. With `left` at -2000000000 and `right` at 2000000000, that subtraction overflows. The `horizontal` lambda loops `k` from 1 to `n`, and `vertical` loops over every row from `y1 + 1` to `y2 - 1`. That means one `putText` call per position, possibly a billion of them, even though almost all land outside the canvas. `x1 + 2 * k` can overflow as well. I'll do the span arithmetic in `long` and clamp each loop to the picture. For horizontals, `k` runs from `max(1, (-1 - x1) / 2)` to the smaller of `n` and `(maxColumns - x1) / 2`. For verticals, rows are clamped to `[0, maxLines - 1]`. This visits only the glyphs that can be visible. It beats looping in full and letting `putText` discard positions, because that would still cost a billion calls.

The test damages one cell with `left` -2000000000, `right` 2000000000 and `bottom` 1000000000. It expects exactly `maxLines` lines, and line 0 filled to `maxColumns` and starting with heavy horizontals. Line 1 should be empty because both vertical edges sit outside the canvas.